When a version value is built in place at a build site, the size of its lists block is worked out twice. It is computed once to ask the site for storage and room, and then again inside the block layout's build when the block is filled. This is wasted work on a hot path. It also leaves room for the two answers to drift apart, so the room offered might not match what the build writes. The size should be computed once per value, and that same figure should serve both the site's request and the build.

Today each make_at overload (SemVer shape, dotted range, and the whole-text Other case) does the same steps. It builds a std::array of DottedRange, declares a BlockRoom, and calls make_site. make_site calls BlockLayout::size_of on the lists and passes bytes_total to site.make. The overload then wraps the room in a GivenRoom and emplaces the value with a freshly aggregate-built MatchedLists. Later, BlockLayout::build calls size_of on the same lists again before it places the block. The lists are identical both times, so the second call only repeats the work. It is also a second place where the size is decided, which is the real hazard if size_of or the lists ever diverge between the two calls.

The fix is to carry the size along with the lists. MatchedLists gains a constructor that computes size_of once and stores it in a size member. BlockLayout::build takes that size as a parameter instead of recomputing it, and the lists container's build forwards matched.size. An alternative would be to keep make_site returning the size and thread it as a separate argument into emplace_at. But then every caller has to keep the pair together by hand. Putting it on MatchedLists means whatever knows the lists also knows their size. I also considered having the site compute and cache the size, but BuildSite shouldn't know about lists.

In this file, make_site now takes the MatchedLists and a GivenRoom by reference. It requests matched.size.bytes_total, fills the GivenRoom from the returned room, and points matched.placement at it. For that, GivenRoom needs a default constructor so it can exist before the room is known. That is fine because place already returns nullptr when room_.at is null. The GivenRoom must outlive the emplace, since placement is a raw pointer to it, so it stays a local in make_at alongside matched. The MatchedLists is now built before make_site and passed as an lvalue to emplace_at. I need to check that the value constructors accept a const reference or a copy. The zero-size case still works: build returns nullptr when bytes_total is 0, and the site is asked for zero extra bytes. Other callers of BlockLayout::build or MatchedLists aggregate construction elsewhere need updating too, and that still needs a look.

Tests should confirm that values built at a site come out identical to before for SemVer with and without rc and meta, for a plain dotted list, and for Other text. They should cover empty lists, where the block is null, and narrow versus wide layouts. They should also check that the block really lands in the room the site offered rather than a separate allocation.